GpsLogLoader and the other background workers (TripSummaryWorker, ClipDetailsWorker, FolderScanWorker) each carry their own copy of the same thread, lock and "latest request wins" logic. The copies are easy to get subtly different. GpsLogLoader also still posts the result of a log read that a newer request has already superseded, so the owner must filter it out. The wanted outcome is one shared behaviour, in which a superseded read finishes but is never posted.

Today GpsLogLoader keeps m_lock, m_wake, an optional m_pending, m_stop and an m_thread that the first Request starts, with a private Run loop. Request replaces a waiting request, but a read already under way still posts its result under m_lock unless the destructor has set m_stop. The header comment therefore leaves every stale result to the owner, who compares `request`. TripSummaryWorker has the same loop almost line for line. ClipDetailsWorker adds a generation, and FolderScanWorker adds m_current and an atomic m_cancel to suppress results from replaced scans. That is four versions of one idea. I want a single template, platform::LatestRequestWorker parameterised on the request type. It takes a callback that is given the request and a job handle, and posts through job.Post. Posting then happens under the worker's lock and is skipped once a newer request or Stop has arrived. Keeping a hand-written loop in each class and adding a generation check to each would only deepen the duplication.

In this header the private members shrink to m_post and m_worker. The includes for condition_variable, mutex, optional and thread go, and the comments change to say that a superseded read finishes unposted. The owner's `request` comparison is still needed for results that were already queued before the newer request. The loader's source file probably needs the same treatment as TripSummaryWorker: a constructor lambda, a destructor that calls Stop, and Request forwarding to the worker. A test should pin three things down. A request made during a slow read must cause only the newer result to be posted. A second waiting request must replace the first. Destroying the loader mid-read must post nothing.